The plan-comparison tests no longer match the project's formatting. Many lines run past the narrower column limit the code is now formatted to: long JSON string literals, a chained TouRate expression, a braced loop list, streamed assertion messages and a long comment. Shared test helpers and neighbouring test files are being brought to the same width. This file should be reformatted to fit. Every test must keep checking exactly what it checks now: the same JSON, SQL, expected strings and tolerances. A formatting pass should never quietly change what a test asserts.

The file holds the plan-comparison tests. There is a planOfBill helper that reads one readCycle row and builds a time-of-use contract from it, and there are tests for reading half-hours back, for the meter's state column and for ranking plans against the current one. Functionally nothing is wrong with them. Their layout assumes a wider line than the project now uses, so a formatter run would flag them. The helper header's QStringLiteral blocks and the pricing tests are being rewrapped to the same narrower width, and this file should follow.

I want the formatter's output, not hand-chosen breaks. Otherwise the next automatic run would just redo my work. The long SQL SELECT in planOfBill, the controlledLoad/solarFeedInTariff literal and the "Other discount" literal all become QStringLiteral calls that open a line and put their adjacent string pieces indented on the following lines. Adjacent literals are joined by the compiler, so moving the splits between them changes nothing, as long as no piece gets cut inside an escaped quote. I'll check that each piece still begins and ends at the same characters as before.

The risky parts are the chained calls. In the contract expression, .arg(text(3), text(5)) has to stay bound to the QStringLiteral and not to the sum with AllYear. The parentheses already decide that, and rewrapping leaves them alone. The same holds for the discount's .arg(other * 1.1, 0, 'f', 2). The TouRate chain for PEAK, SHOULDER and OFF_PEAK gets one call per break, with the ", " separators on their own lines. I'll keep its order and separators exactly as they are, because the JSON array depends on them.

Elsewhere the edits are mechanical. The trailing comments on the three EXPECT_DOUBLE_EQ lines get realigned closer to the code. The addMeter call with nmi and premiumFeedIn wraps its braced list. The Offer loop over NMIs keeps all nine entries in the same order, only redistributed across lines. The ASSERT_TRUE on ALTER TABLE moves its streamed lastError onto a continuation line. The savingText and spanText expectations in the ranking test wrap, and their expected text stays unchanged, including "costs the same as plan TEST-1 (test.json) (scaled from 10 days)". The cost comment is one awkward case. The formatter moves "= 38.50" onto a line of its own. I could reword the comment, but keeping the arithmetic intact and accepting the odd break is more honest for a layout-only pass.

Meanwhile the comparison code itself is changing. savingText is starting to decide "costs the same" from the span total to the cent rather than from the per-year figure, and a CSV writer is being added. This file doesn't need new tests for either as part of the reformatting. Still, I should check that the current expectations stay valid under the new rule. The second row's "costs the same" case compares the dear plan with itself, so its span difference is zero either way and the expectation should still hold. A separate test for the writer probably belongs in its own change.

For verification, the test names, assertions, expected values and tolerances are unchanged, so the whole suite should pass exactly as before. Any failure would point to a literal I broke while splitting it. I'll also run the formatter's check mode over the file afterwards to make sure it reports nothing more to change.